Windows only remember where they stood, not how large they were. If someone enlarges or maximises the main window or a slip-entry window, it opens at its laid-out size again next time. On a small or low-resolution screen, a window can open larger than the screen, so parts of it are out of reach.

The main window, both slip-entry windows and the winning-row window should reopen at the size they were left at. No window should ever be larger than its screen or end up on no screen. Content that no longer fits should scroll instead. The small auxiliary windows (help, calendar, information, winning row) should close with Escape.

Today `Fensterposition` wraps two settings keys, left and top. `lesen` returns the stored point, and `schreiben` stores the window's current place. `platzieren` puts the frame's top-left corner at a point. It only corrects a place whose top strip would lie on no screen, moving it onto the nearest screen. Nothing about size is stored. Nothing stops a window from being taller or wider than the available area, because its laid-out size is simply accepted.

I want each window that matters to carry two more keys beside its position: width and height of the client area without the frame. The settings side gets `Haupt-Width`/`-Height` and the same pairs for Eingabe, Schein and GZEingabe, each defaulting to 0. So I add a second constructor that takes four keys and sets `mitGroesse_`. The existing two-key constructor stays as it is, so windows that only remember a position need no change. `groesse` returns an invalid QSize when there are no size keys or a stored value is below 1. Then the caller naturally falls back to the laid-out size. `schreiben` writes the size as the window has it now. A maximised window therefore comes back just as large and is then trimmed to fit.

Fitting belongs in `platzieren`, since every shown window already passes through it. It gains an optional `groesse`, where invalid means "keep what you have". That keeps existing calls valid. Instead of only nudging the position, it now also shrinks a window that exceeds its screen's free area, but never below the widget's minimum size, and moves it fully onto that screen. An off-screen place now goes to the primary screen rather than the nearest one. That is a deliberate change of rule: a stored position from a vanished monitor has no meaningful "nearest" screen.

I put the geometry into a pure function, `einpassen`, that takes the frame rectangle and a list of free areas with the primary first. Then the rule can be tested without real screens. `aufBildschirm` stays as the point-only form of the rule. One subtlety is that stored and requested sizes exclude the frame while fitting works on the frame. So the frame margins have to be added before fitting and taken away again afterwards, probably from the difference between `frameGeometry` and `geometry`.

Shrinking is useless if the layout refuses to shrink. So I add `rollbar`, which wraps the content in a scroll area. It reports the content's full size as its size hint, so the window still opens at the laid-out size, but it allows a much smaller minimum, and the content scrolls. The windows that get size keys probably need their content wrapped this way. Their opening code needs a look so that it reads `groesse` and passes it on. `mitEscapeSchliessen` is a small helper for the auxiliary windows.

Tests should pin down `einpassen`:
- a frame entirely on one screen is unchanged;
- a frame larger than the free area comes back no larger than it and inside it;
- a frame whose top strip lies on no screen lands on the first (primary) rectangle;
- a frame on a second screen stays there.

For the settings side, a stored width or height of 0 or less must give an invalid size, and a written size must read back the same.